The document class does too much. It owns the CD drive, the table of contents, the artist and album fields and the track titles. It is also the wxWidgets document that sends update hints to the views. The app object is tied up with the window program in the same way. As a result, the disc logic cannot be used or tested without a GUI document.

The wanted split is this: the disc state moves behind the document's model, and the windowed program runs as its own app. The main-window tests should reach disc state through the model and keep checking the same user-visible behaviour as before.

In this main-window test file, every disc fact is read and written directly on the document. That covers drive index, artist, album, track titles, tracks and whether the drive is open, through calls such as doc->GetArtist(), doc->SetTrackTitle() and doc->IsDriveOpen(). The current document is fetched through a static App::GetDoc(), and the wx entry point is declared with wxIMPLEMENT_APP_NO_MAIN(App).

The disc state is moving out of Doc into a model object reached with doc->Model(). Doc keeps the wx part: it turns each change the model reports into an update hint for its views. The document test elsewhere now builds a DiscModel through doc->Model() and checks that SelectDrive, SetArtist with and without a hint, and SetTrackTitle arrive at a RecordingView. The hints should come in order: artist, album, disc, artist, track title. The old accessors on Doc are going away, so every caller has to go through Model(). I will not keep thin forwarding wrappers on Doc. They would preserve the coupling the split is meant to remove, and two ways to reach the same state would drift apart.

The app class is being split too. The windowed program becomes WindowApp, so this file's wxIMPLEMENT_APP_NO_MAIN has to name it, as the rip-window test and the lookup benchmark also do. App::GetDoc() is not something the tests should depend on anymore. The lookup benchmark asks the wxDocManager for the current document and casts it to Doc. The tests here should use a local helper, CurrentDoc(), probably defined in the fixture along those same lines. One thing to look at is the case where there is no document. Opening from the command line with no drives must still give nullptr, and CurrentDoc() has to return null instead of crashing when nothing is current.

The edits are mechanical, but some are worth checking. The "showing text does not write it back" step calls SetArtist("Ané", false) to change the model without a hint. The edits must still not echo it back, and the album must stay "Zo". In the refresh loop, SetTrackTitle, SetArtist and SetAlbum are called with hints, and then refresh has to restore the default titles and "Unknown Artist". That depends on the model's reopen path sending hints that the frame handles, just as before. The hostile-title test relies on the model storing titles byte for byte while the list cell cleans them, so that split of responsibility has to survive the move.

Other files change in step. The document test shrinks to the hint-forwarding check, since drive and table-of-contents behaviour now belongs with the model. The rip-window test adopts WindowApp and Model() as well. Its hold timer gets a re-entrancy guard, because the hold callback may now pump events, including the timer's own. The benchmark switches to Model() for tracks, the user notice and ReopenDrive.

The tests here should keep pinning down the same things as before. The first disc is selected at index 0 with every track ticked. Choosing drive 2 moves the model to index 1. Each keystroke updates the model's artist and album without sending hints back. New rereads the disc on the same document, Open remembers the file, and Save writes an empty file. Having no drive leaves the model's drive closed. Ctrl+Q leaves the current document in place. Those tests now show that the behaviour survives the split rather than being rewritten away.